A bridge call currently reaches its command as plain JSON text, and everything the host knows about how that text was built is dropped on the way. That includes pieces copied from a kept base text and the notes attached to that base. Commands that could reuse this knowledge, such as a snapshot save, cannot get it. The bridge should carry it through to the command so it can use what the host already knows.

The bridge call record holds its arguments as a plain std::string named args_json. That string passes into the router's dispatch_command, and so it carries no record of how the text was produced. I am changing that field to a CallText named args. The router now takes a CallText, keeps a string overload, and adds call bodies that read the call directly. Because of that, this test fixture can no longer brace-initialise the call with a bare string.

In this file, both the helper that builds a call and the save-holds-window test wrap their text in CallText explicitly. The string is moved in the helper and is a literal "{}" in the save test. The order of the other fields (command, origin, page URL, window) stays as it is. The tests should pin down that the bridge still routes these plain-text calls unchanged: exactly one answer per call, and the save still holds its window until its answer is sent.